When a project's settling, resuspension and burial velocity table has an empty cell, the run is refused by a separate check that lives only in the run sequence. Its message ("Row N ... has an empty entry (-1)") does not match how other input problems are reported. The project's own input validation should catch this, with a message naming the row and the missing column, such as "Row 1 of the sedimentation parameters table has no Settling value."

Today RunSequence calls project.ValidateInput(true, true) and then VelocityTableComplete. That helper goes through VelocityDistances, SettlingVelocities, BurialVelocities and ResuspensionVelocities, and for any -1 it logs its own error naming the row. The check matters because writing the project file drops a -1 from its own list only, which shifts that list against the distances. But it sits outside validation, so other callers of ValidateInput probably never see it, and its wording does not match the other validation messages.

I'll move the check into ValidateInput, so it reports which column of the sedimentation parameters table is empty in which row. Then I can delete VelocityTableComplete and leave a short comment in RunSequence saying that validation covers the empty-cell case. I still need to confirm that ValidateInput looks at every list, including distances, and numbers rows from 1. The run-mode test that feeds an empty settling value in row 1 should now expect "Row 1 of the sedimentation parameters table has no Settling value." It should also still check that no .st1 file is written, so the refusal stays ahead of any write.